The pattern-game picture cards for each family (the ABB and ABAB animal sets) all come out with the same default background, so only the emoji and the name tell them apart. Young players should be able to tell the values in a family apart at a glance. Give each value in a family its own distinct card background colour, so no two pictures in one family look alike.

In addFamily, each value v of a family gets a content::Picture from m.picture, sized square and tagged "card". The code fills in emoji and text from the family item and sets nothing else, so every card keeps whatever background the Picture type defaults to. The Picture type probably already has a background field that the renderer honours, but I still need to confirm that, and confirm it takes a packed RGB integer.

I plan to key the colour on the value rather than on the family or the emoji. Then any family's pictures are distinct as long as the table holds kPatternValues distinct entries. Sizing the constexpr std::array by kPatternValues makes an overlong table a compile-time problem. I will use a fixed, hand-picked pastel palette of ten colours instead of generating hues, because fixed colours are predictable and can be tuned for contrast against the text. Values look one-based, so I index with v - 1, which needs checking: if v can ever be 0, this reads out of bounds. I also need cstdint for uint32_t. A test should check that within a family every picture's background is set and that all of them differ.